In the camera tests, the clock only waits on capture threads. Threads a capture thread starts, such as the automatic-exposure thread and the one-shot steps, are not watched, so test time can move while one of them is ready but not yet scheduled. Their timeouts then depend on machine speed. All camera threads should hold the time, and this must not stall a thread that waits for another to end.

Today the launcher in WatchedCapture checks `watching` on the calling thread. A thread started from a watched thread is launched plainly and never watched, so `advanceWatched` ignores the auto-exposure and one-shot threads. Watching them too is simple. The catch is that the camera joins these threads with a plain `std::thread::join` (in `StopThreads`, `JoinCapture`, `startAutoControlThr`, `stopAutoControlThr`, `StartAutoOnce`, `JoinAutoOnce`). A watched thread blocked in such a join is neither sleeping on the clock nor ended, so `watchedDeadline` returns nullopt and time is held. The thread being joined may be waiting for a sleep to end, and that can deadlock the test.

I will give `Clock` a virtual `join` that does a plain join by default, and route those joins through `currentClock()`. `WatchedClock` overrides it and records in `joining_` which watched thread each joiner waits for. In `watchedDeadline`, a joiner of a still-watched thread does not block; its target's own sleep counts toward the deadline instead. `first` becomes optional, so if no waited-for thread is actually sleeping it probably returns nullopt and the clock does not move. `unwatch` drops the joiners of the thread it removes, so they count as running again until they sleep, join or end. With the launcher no longer needing `watching`, I remove it. A test should stop auto-exposure from the capture thread while the auto thread sleeps and check that time still advances to its deadline.